Several test files wrap the expected strings in QCOMPARE in QStringLiteral, even when the actual value is already a QString. This is noisy and forces line breaks. The tests should compare against plain string literals so the expectations read cleanly. What each test checks must not change.

In this test file, two comparisons wrap the expected text in QStringLiteral. One is the second script statement, "multiFileProcess([\n]\n)". The other is the documentVersion "5.0" read back from the written description. The left-hand sides are already QStrings: a QList value and a QJsonValue's toString(). So the wrapper adds nothing to readability. The same pattern runs through the sibling test files, where dropping the wrapper also lets several comparisons fit on one line.

I'm relying on QCOMPARE accepting a QString against a const char* literal. That probably needs a QTest comparison overload or helper in the project's test setup, and the other files lean on the same thing, so it is worth confirming it exists and compiles in every test target. Non-ASCII literals such as "练习" stay as QStringLiteral in this file. Elsewhere, "课" and "新名" go plain, which also depends on the source being read as UTF-8. The tests should keep pinning the same values and still pass unchanged.